Recovery after a killed install still trusts file sizes in places where it should not. When no committed manifest verifies, a leftover temporary manifest is committed as soon as "game" has every listed file at its listed size. Backups can be deleted on a size match alone. But two releases can share every size, for example an update that only adds files or changes one without changing its length. Recovery should commit, remove or bring back a tree only when its content proves it, and it should stay fast on large installs.

Today `recover_interrupted_install` works in two tiers. A tree "holds" a manifest when a single listing shows every listed file at its listed size. With no verifying committed manifest, that alone is enough to commit the temporary manifest. For backups, "game" holding the committed manifest by sizes counts as proof whenever no backup also holds it. Content is checked only when more than one candidate matches: `contents_at` hashes the differing paths one by one with a single `FileHasher`, and `whole_by_content` checks whole trees. So a tree whose sizes match but whose content belongs to another release can get its manifest committed, or lose its backup.

I want content to decide everywhere and sizes to serve only as a cheap filter that skips trees which cannot match. Hashing whole trees is expensive, so I don't want another hand-rolled loop. Instead, a `prove` helper in the folder code runs the real tree check, which uses every core and reuses the hash cache where it is valid for the manifest's digest. With a subset `at`, it builds a reduced manifest of only those files and also fails when an entry stands at one of those paths that the manifest does not list. That way a tree agrees with at most one of two manifests on the differing paths. `contents_at` and `agrees` go away, and so does `whole_by_content` here. The store only needs `read_verify_cache` to feed the cache in, next to the existing `store_cache`.

The decision rules shift to match. The temporary manifest is committed when "game" holds it in full (no verifying committed manifest) or agrees with it on the differing files; otherwise it is dropped. If "game" agrees with the committed manifest there, that already shows "game" is its tree. Backups are checked "game" first, then size-matching backups newest first. With no "game" at all, the newest backup still returns unproven. A full clean proof leaves its cache behind, so the next verify is cheap. I need to rewrite the header comment to say all of this.

Tests should cover several cases. A temporary manifest must not be committed over a "game" whose sizes match but whose bytes differ. A backup must survive when "game" matches only by sizes. An extra file at a differing path must defeat a partial proof. A full proof must write "verify-cache.json".